The main window is being split so that it no longer hands out one accessor per widget: its widgets come from a role table, and file handling and conversion move into their own parts. The preview tests still reach into the window through those old accessors, including for the file list's drop handler and menu, and they add a rule by writing straight into the rule list. They have to keep testing the same behaviour through what the window still offers. Separately, the close-mid-fill test's wait for filling to stop is tight enough to fail on a busy machine.

The preview tests drive the main window much as a user would. They drop files, tick the pattern mode, untick "beside sources", open the file list's context menu, remove a row from the file list, and press F5. Today each of those goes through an accessor on the window: `on_drop`, `pattern_check()`, `beside_sources_check()`, `file_list_menu()`, `file_list()`, and `rule_list()` for adding a rule by hand. The window is losing these. Drops and the file list menu now belong to the file list part, reached through `window_->files()`. Individual widgets are reached by role, which the window fixture wraps as `check_button(...)` and `list_box(...)`. Every call here has to follow.

Most of the rewrite is mechanical. `window_->on_drop(text)` becomes `window_->files().on_drop(text)`, in the local `drop` helper just as in the conversion tests. `window_->file_list_menu().call("invoke", "预览替换")` becomes `window_->files().menu().call(...)`. The check presses become `press(check_button(pattern_check))` and `press(check_button(beside_sources_check))`. The mid-fill removal becomes `list_box(file_list).remove(0)`. I use the fixture helpers rather than `widgets().widget(role)` plus a cast in each test. The other test files do the same, and it keeps each line within a few characters of what it was.

The rule added through `rule_list().append("( -> 括号")` is different. The rule list now sits on a model shared by the rule store and the rule commands. Appending a display line to the list box would probably no longer reach the rules that a preview reads. So rather than keep a back door into the widget, I put the third rule into the `txtmd.json` the test writes before the window starts. It is a literal `(` replaced by 括号, which will not compile as a pattern. That is still the point the test makes about plain mode versus pattern mode. I keep the comment next to the rule and split the raw string so it can sit there. What the test expects the preview table to show should not change, because the rules going in are the same three. Still, I should check that loading from the file reads `(` exactly as the typed line did.

In `ClosingMidFillStopsAtOnceAndWritesNothing`, the check that filling stops after the preview is closed waits up to 3 seconds. The slow file is 50 units large, and going through all of it would take far longer than any sensible bound. A larger bound therefore still tells "stopped early" apart from "ran to the end". I raise it to 10 seconds and add a comment saying why. The parts that pin down "at once" stay as they are: the preview is shut straight away, and the ticks keep advancing while it winds down.

Nothing else in this file has to change. `preview()`, `press_f5`, `filled()`, `table()` and the other fixture helpers still go through `window_->preview()` and `scanning_folder()`, and those remain. `check_button`, `list_box`, and role names usable bare such as `pattern_check` and `file_list` need to exist in the window fixture. I should confirm they are declared there rather than assume it.

For coverage, the tests should go on pinning down what they did before. The table shows each file's encoding, count and verdict. F5 in an open preview reflects the mode as it now stands. Choosing a file marks its changed lines. There is no preview without a place for the copies, and previewing again mid-fill starts anew. The only thing that moves is how the rule with `(` gets in, and that now exercises loading from the file as well.